When a dialog text is empty, Pango is still handed it to lay out. That laying out keeps a font alive for good, and the font later trips the shutdown of the font caches when the process exits. Empty dialog texts should leave no font held, yet still draw nothing and keep their usual line height.

Right now MakeLayout builds a Pango layout for dialog text. It sets the font description, cuts the text with DialogTextCut, and passes the result straight to pango_layout_set_text, even when that result is empty. Laying out an empty string makes Pango keep a font alive for good, and that font later trips the teardown of the font caches at shutdown. One option is to skip building a layout for empty text, but callers expect a layout back, and they probably rely on its line height too. So I substitute a single blank when the cut text is empty. A blank shows nothing and keeps the same line height.

The same problem exists elsewhere. GuiTextLayout gets the same single-blank substitute, and it has to return zero width and skip drawing for empty text. The caret measurement in CDialogTextField skips the layout entirely when m_text is empty. Callers of MakeLayout that measure width may now get a blank's width instead of zero, so they probably need a look. A test should check that empty dialog text draws nothing and keeps the normal line height, and that shutdown after showing an empty field runs clean under the leak checker.